The shell file list misses changes and features. When a file in the shown folder is changed in place, its size and modified time stay stale until the folder is reopened, because only additions, deletions and renames are noticed. The right-click menu has no Send To entries, and the status bar shows no hint for shell menu items. Items also do not report an overlay. The list should refresh changed sizes and times on its own, offer a working Send To submenu for the selection, and show menu hints while a shell menu is open.

Right now `StartChangeNotify` asks for change notifications with only `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`, so writing to an existing file never wakes the refresh. Even when `RefreshList` does run, it only deletes items that vanished and appends ones that are new. An item that stays keeps its cached data, so the size and time columns keep showing old values. That is why the list goes stale after an in-place edit.

The fix has two halves. First I widen the watch to include `FILE_NOTIFY_CHANGE_SIZE` and `FILE_NOTIFY_CHANGE_LAST_WRITE`, since those columns are what the user sees. Second, in `RefreshList`, after removing vanished items and before appending new ones, I walk the surviving items and reread their texts. For each one I take columns 1 to 3 from `TSvShListData::ColumnText`, call `Invalidate`, read them again, and call `view_.UpdateItem` only if something differs. I could rebuild the whole list or delete and re-add changed items. But that would lose selection, focus and item ids. Redrawing every row would also flicker on each write notification, which can now come often. Comparing before and after keeps redraws to rows that actually changed. A null `ItemData` is skipped. Doing the reread before appending means the new items, which are fresh anyway, are not reread for nothing.

For the context menu, `ShowShellContextMenu` currently tracks the menu and ignores ids 1 to 49, with a comment saying this desktop has no Send To entries. I fill a Send To submenu before tracking. Any id of 1 or more that is neither rename nor a shell command maps to entry `id - 1`. A new `SendToEntry` checks the index against `SendToList()` and returns quietly if it is out of range. Then it builds a data object for the selection and hands it to `SendToItem`. That data object comes from a helper that gathers the folder id list, the relative id lists and the parsing names, and builds it through `TDataObject_shlv::Create`. I still need a look at how `FillSendToSubmenu` numbers its entries, to be sure they start at 1 and stay below `kFirstShellCommand`.

For menu hints, I keep the context menu in `activeMenu_` while `TrackMenu` runs so `MenuHint` can ask it for help text through `MenuSelectHint`. It has to be cleared on every path. So I catch any exception from `TrackMenu`, reset, and rethrow, and reset again after a normal return. Without that, a dangling menu pointer could answer hint queries after the menu is gone. The window's menu-select handling probably has to call `MenuHint`, which I still need to wire up elsewhere.

`ItemOverlay` is a small accessor. It returns `OverlayOf` of the item's attributes for a valid index and -1 otherwise, matching the bounds check in `ItemHidden`. Its callers in the view still need a look.

Tests should pin down several things. A file whose size grows while its name stays the same gets its row updated and keeps its position and selection. An unchanged file triggers no `UpdateItem`. A Send To pick with an out-of-range index does nothing. `activeMenu_` is empty after `TrackMenu` both returns and throws. `ItemOverlay` returns -1 for negative and past-the-end indices.